The crash-feedback GUID lookup still works from the client's raw annotation view. The form fields and upload job are moving to a parsed set of crash annotations, so this lookup should take that same set. That keeps every consumer reading a crash's annotations the same way.

Today crashFeedbackGuid takes an AnnotationView and calls findAnnotation for kCrashGuidAnnotation. The value is a raw 64-unit slot that may lack a NUL, so it must go through annotationText rather than being read as a C string. It then applies the rules: an empty or missing value becomes "0" when the log directory came from the environment, and the function returns false when the entry is missing and the directory is the default kind. fillFormFields and UploadJob are switching to a CrashAnnotations value parsed once per crash, so this header should take that type too. It should include crash_annotations.h instead of client_annotation.h and no longer need crash_metadata.h.

With crashGuid as an optional wstring, presence is simply whether the optional holds a value. I return false first when it is absent and the directory is not from the environment. Otherwise I take value_or an empty string and substitute "0" only for an empty value with an environment directory. A test should cover all six cases: present, present but empty, and absent, each with both directory kinds. The one that matters most is present-but-empty with a default directory, which must return true with empty text. Callers that pass a view will need updating.